Playlist entries are getting numbered hot cues, plus segue and intro points, which users set and jump to from the editor or by MIDI. Two gaps remain in the playlist. The chunk snapshot of entries still rebuilds points from the cue and loop fields alone, so it would drop the new points. And a hot-cue jump on the playing track lands where no audio has been decoded yet, so in real time it is not exact and not immediate. Hot cues should be kept in the snapshot, and jumping to one should land exactly at once.

Today `captureEntries` builds each chunk entry by hand from `getCue`, `getLoopStart` and `getLoopEnd`, and leaves the rest of the points at their defaults. Now that `PlaylistEntry::getPoints` returns the full `SettingsStore::Points`, including the hot cues, segue and intro, the simplest way to keep everything in the chunk is to copy that struct. The chunk has never held fades, though, since data.xml keeps them. So I zero `fadeIn` and `fadeOut` on the copy. That keeps the chunk's content the same as before apart from the new points. I say so in a short comment so nobody "fixes" it later.

`gatherWantedTracks` tells the loader where to pre-decode landing pads. The current entry gets pads at its cue, at point A when a loop is set, and at 0 for loop restart. A hot cue is a jump the user can make at any moment, by MIDI on the audio thread or from the message thread through `setEntryPosition`. So it needs a pad too, or the jump lands on audio that is not ready. I add a pad for each hot cue n from 1 to `numHotCues` that `hasHotCue(n)` reports as set, and only for the current entry. Neighbours stay as they are, because hot-cue jumps apply only to the playing track. Unset cues are NaN and are skipped. The header comment needs to mention the hot-cue pads.

Tests should pin down three things. Captured entries keep their hot cues, segue and intro, and their fades come out as zero. The current entry's wanted track has a pad at every set hot cue and none at cleared ones. Neighbours get no hot-cue pads. I should probably also check that restoring from the chunk reads the new fields back.